A listening socket keeps accepting connections however many it already holds. When accept fails for want of resources (out of descriptors or memory), the listening descriptor stays readable, so accept is retried over and over. The socket should let users cap the number of sockets it keeps accepted at once, should back off briefly when resources run short, and should drop any paused or leftover accept state when it closes.

In closeWithError, each accept source is cancelled and reset, and its cancel handler closes the listening descriptor. Accept sources can now be suspended, either by updateAcceptSources when the accept limit is reached or by a resource pause. A suspended dispatch source runs its cancel handler only after it is resumed, as the read and write sources in closeWithError already assume. So cancelling a paused accept source would leak its descriptor. For each accept source I cancel it, resume it if acceptSourcesSuspended_ is set, and reset it. Then I clear the flag so a later start does not see stale state. I fold the two copied blocks into one loop over accept4Source_ and accept6Source_.

Closing must also cancel acceptPauseTimer_, or it could fire after a new start and resume sources the new listening run had not chosen to resume. It must clear acceptPausedForResources_ and acceptShortOfResources_ as well. acceptedSlot_ is handed to the read and write sources' cancel handler when the accepted socket is set up. If the socket closes before that hand-off, its descriptor is closed directly and the slot has to be released here. acceptLimit_ and acceptedSockets_ stay as they are, because the limit is kept across closes. Tests should close while paused (limit reached, and during a resource pause) and check that the listening descriptors get closed. They should also check that the pause timer does not act after a restart.